The fuzz targets for the hex and Base64 codecs and the string helpers each carry their own reference code. One has its own nibble table, naive substring counter and delimiter-run counter. Another has a separate hex decoder built on std::stoi, plus a second inline nibble lambda. These copies can drift apart. Many checks only test properties such as length, alphabet or an upper bound, so they miss wrong bytes that happen to have the right shape. I want every target to compare the codecs and helpers for exact equality against one shared, plainly written reference implementation.

Today checkHex does four things. It checks that string2hex gives twice as many characters, all from the set 0–9 and A–F, and that the result decodes back. It then reads the raw bytes as hex text: an odd length must give an empty result, and otherwise each byte is rebuilt from a local nibble function that maps any non-hex character to 0. checkBase64 checks the encoded length formula and the round trip, and compares with OpenSSL's decoder. For arbitrary input it checks that an empty decode means empty input, plus the length rule when there is no '='. With '=' present it checks a loose upper bound, and it compares with OpenSSL only for input made of groups of four characters, all from the alphabet. checkStrings infers the pieces from counts of delimiter runs and a join that drops the delimiters. It re-splits the appended list only when the delimiter happens to be '|'. Substring counting is compared against a local naiveCount.

The weak spot is that most of these are shape checks. A decoder that emits wrong bytes of the right length passes the '=' branch. A splitter that puts a character in the wrong piece could still pass the run count and the join. The other fuzzer also has its own fromHex based on std::stoi, which throws on some non-hex pairs, and an inline nibble lambda. So the project holds at least three slightly different ideas of what "hex decode" means.

My plan is one shared oracle header under the tests' support directory. It will hold plain second implementations: nibble, hex encode and decode, Base64 encode and decode, split, and non-overlapping count. Both fuzzers will include it. Each target then compares whole outputs for equality. hex must equal the oracle encoding, hex2string of arbitrary bytes must equal the oracle decoding, Base64 decode of arbitrary bytes must equal the oracle, and the split pieces after the kept "kept" entry must equal the oracle split exactly. I considered keeping the local helpers and only tightening their checks. I am not doing that, because the point is that the RSA/3DES fuzzer and this one cannot disagree about decoding.

Some checks stay, because they pin things beyond the oracle. The OpenSSL cross-check on encoded text stays as an independent reference. So does the documented Base64 length rule for input without '=', and so do the appendString prefix check and the ToUpperPtr and nullptr checks. The canonical-groups comparison with OpenSSL becomes redundant only if the oracle's decoder agrees with OpenSSL on canonical input. I should make sure it does rather than assume it. The appendString check becomes a direct comparison of the appended list with the pieces joined by '|', which now runs for every delimiter instead of only for '|'. The hextouch loop will walk pairs wherever they exist, so odd-length input also gets its leading pairs checked.

The main edge case is odd-length hex. hex2string returns empty for odd lengths, so the oracle's hexDecode has to do the same to match it here. The other fuzzer's old loops simply dropped a trailing nibble, though. Where it decodes its padded key-input hex, I still need to look at whether that string can be odd, or the expected input there changes. Non-hex characters must keep counting as 0 in the oracle, both to match hex2string and to replace the stoi version, which could throw.

The oracle itself should stay naive and obviously correct: decoding that never reads past its input, splitting that drops empty pieces, and counting that resumes after each match. An empty pattern must return the text length plus one. The fuzzers then pin exact equality on every input, and the oracle's own rules become the documented behaviour.